The daemon finds multiviewers only through its own search. That leaves an operator stuck in two cases. A device the search cannot reach, for example one on another subnet, cannot be named so that it is watched and driven anyway. And nothing controls how often the search repeats, or whether known devices are read now and then to notice that they went offline or were changed from somewhere else.

The command line should accept three things: devices given one by one or from a file, with comments allowed; a search period; and a watch period. Each needs sensible defaults. Values that cannot work should be refused with a clear message.

Today the command-line parser collects the HTTP, TSL and mapping options and then runs them through Check, which refuses combinations that cannot work. It offers no way to list devices and no setting for the search or watch schedule. The CommandLine struct needs four new fields to carry these: search_every (default 60), watch_every (default 10), a vector of listed addresses, and an optional path to a devices file. main then turns them into TableOptions for the FleetPort.

For the periods I use CLI::Range from 0 up to a day, the same way --tsl-idle uses its bound. A range check alone is not enough for the search period, though. Each search holds every exchange off for 2 s, so a very short period would starve the writes and label updates. I set a floor of 10 seconds and keep 0 as a special value meaning "search at start only". CLI::Range cannot express "0 or at least 10", so that rule goes in Check, and the error message gives the reason. The watch period has no such floor: 0 turns watching off, and any positive value up to a day is accepted.

Each --to value should go through the same parser as the devices file, ParseListedDevice, rather than the general dotted-quad parsing. That way both sources agree on what counts as a device address: no broadcast, no multicast, no 0.0.0.0, no host names. Loopback stays allowed, which keeps local testing possible. I convert the values after CLI11 parses, in the same try block where token_file and map_file are set. A bad value then raises a UsageError whose message names the flag and quotes the offending text. Check runs after this conversion.

The file itself is not read at parse time. Parsing only records the path, and main loads it later and reports a failure with an exit status for missing input. That matches how the map file is handled, and it keeps the parser free of I/O. Merging the --to addresses with the file's entries and dropping duplicates is also main's job.

Tests should pin down the following:
- the defaults are 60 and 10;
- 0 is accepted for both periods;
- search 9 and either period at 86401 are refused, as is a negative watch period;
- --to refuses 255.255.255.255, a multicast address, and a host name;
- repeated --to values keep their order and become numeric addresses, loopback included;
- the devices-file path comes through unchanged.

The file parser also deserves its own cases: comments, CRLF line endings, surrounding blanks, duplicates collapsed, and errors that name the line number.